The submission window test builds its own private installation, scripted desktop, shared state and program, and prepares a temporary folder by hand before starting up. Other window tests repeat the same setup, so the copies drift apart. I want this test to use the shared application test setup like the others, keeping only what is specific to submission. The walkthrough should also stop repeating the gallery step a second time with the gallery option as a check box. The aim is a shorter test whose startup matches the rest of the suite.

Right now SubmissionWindowTest derives straight from the gtest base and declares TestInstall, ScriptedDesktopServices, SharedState and Program as members. In SetUp it first puts Chromium flags into the environment: sync off, a host-resolver rule, and the secure server's key hash. Then it points ds at install.path() plus "/tmp/", creates that folder with QDir().mkpath, and calls program.startup({}). The main-window test has the same four members. So does the shared fixture header that the main-window test already includes, which offers an AppProgram base to build on.

I'll derive the submission test from AppProgram and drop the duplicated members, the includes they needed (program, shared state, scripted services, test install, QDir, QTemporaryDir, gtest), and the hand-made temp folder. Order in SetUp matters. The Chromium flags have to be in the environment before anything starts the web engine, so the flag setup stays first. After it come AppProgram::SetUp() and then start(), which I expect to perform the startup the old program.startup({}) call did. I still need to confirm that start() really does that, and that the base's temp folder is one the submission steps can write to. The main-window test used install.path() plus "/" where this test used a "/tmp" subfolder, so nothing in the submission flow should depend on the exact folder name. The frmImgs and SubmissionLink members take state and ds. Since those now live in the base class, they are constructed before the derived members, so the existing initialisers keep working unchanged.

I'll also cut the step in WalksTheWholeSubmissionOverTheSellingPages that pressed Next to reach gallery.html again, inserted a gallery picture through cmdInsertPicture_1, and checked GalleryBasic. The gallery picture insertion and the radio-style gallery option are already covered just before it, so the check-box variant probably adds little. Without that page, the next Next click goes straight from the earlier gallery page to the site's own picture hosting step. I need to check that this step's reach expectation, and any marks it checks, still match when it comes one page sooner.

The test should still pin down the whole walk over the selling pages: the gallery field URL, the radio check states, and the picture hosting refusal. Running it should confirm that the shared fixture starts the program in a way that loads the submission module and lets the web view resolve the local sign-in host through the flags set beforehand.